Degree-to-radian conversions for frame rotation and for the distortion direction angle round differently from the other places that do the same conversion. That gives tiny mismatches in rotation and direction between code paths that should agree bit for bit. Make these conversions evaluate consistently so outputs are reproducible.

In MakeConstants the angle is s.Rotation times the precomputed factor (3.14159265f / 180.0f), then times dt. In DistortionMapModifier::Apply, theta is computed with the same grouping. Float multiplication and division are not associative, so folding pi/180 into one constant first rounds differently from evaluating left to right, as value * pi / 180. The difference is on the order of an ulp. It probably matters because another implementation of these effects does the conversion in plain left-to-right order, and exact agreement is expected. I will drop the parentheses instead of introducing a shared helper or constant, because the goal is to match that evaluation order exactly.

Both sites need the same edit. Other conversions in the project that use the parenthesised form probably need a look too. One edge case is that c.Rotate compares fabs(angle) against kMinAngleRadians, so an angle sitting right at that threshold could flip between rotating and not rotating. When dt is zero the angle stays zero. A test should check that angle and theta are bit-exact against value * 3.14159265f / 180.0f (times dt for rotation) for several inputs, including values near the threshold.